The three-way merge tests cover the original project fields and the settings, but nothing exercises the new payment data: each project's pending-since, due and paid-on days, the per-client payment terms, and the two forecast weights. A sync merge could drop or mangle these quietly and nothing would fail. The tests should cover them. A project's days should merge field by field like the other fields, including the case where one side unsets a day. Terms should merge client by client, so one side's change to a client survives beside the other side's change. Each forecast weight should merge on its own.

The merge test file drives the project merge from a fixed list, kFields, with a parallel fieldName table indexed by int(f). A differs switch compares one field between two projects, and a helper sets a field to one of a few values chosen by v. The randomized property checks walk kFields, so any field missing from the list is never varied and never checked. Today the list stops at date and then other. The new ProjectField values pendingSince, dueDate and paidOn, which mergeProject now merges through its field helper, are invisible to those checks.

I need to add the three enumerators to kFields and give fieldName matching names. The names array is indexed by the enum's integer value, so its order has to match the enum exactly, with "other" last. I'm assuming pendingSince, dueDate and paidOn sit between date and other in the enum. I should confirm that ordering before relying on it, because a mismatch would only mislabel failure messages and never fail a test. differs gets three plain != cases on the QDate members. In the value setter, v == 0 maps to an invalid QDate and other values map to a real day in a distinct month per field. That makes "unset" one of the competing values, which is exactly the case where one side clears a date the other side edited. I'm deliberately not using a separate optional wrapper: the data model treats an invalid QDate as absent, and the file tests write nothing when a day is unset.

Settings merge in a separate scenario, which already sets currency, columnOrder and extra members differently on each side and loops over mineNewer. I'll extend that scenario instead of writing a new one, so the same two-way loop covers clientTerms and the forecast weights. For terms, mergeTerms merges per client and treats a missing key as a value of its own. The base has Acme 45 and Bolt 10. Mine changes Acme to 60, keeps Bolt at 10 and adds Cog 5. Theirs sets Acme to 15 and drops Bolt, returning it to the default.

The expected outcome follows from that. Acme conflicts, so the newer side wins: 60 or 15. Bolt changed only on their side, where it was removed, so it stays absent either way. Cog was added only by mine and is kept. For the forecast weights, mine changes pending to 80 and theirs changes pending to 70 and ongoing to 40. Pending therefore follows mineNewer, and ongoing is 40 regardless, since only one side touched it. Those fields are std::optional<double>, so the comparisons use optionals.

The test should pin down per-client independence: a wholesale pick of the whole map would fail the Cog or Bolt expectation in each of the two directions. It should also show that the two weights merge separately, and that clearing a date is a real change that competes with an edit rather than being ignored. The encode/decode and preview tests for these fields live elsewhere, so this file covers only merging.